When I switch between chart tabs, the main window's chart tool bar and trading area keep showing the previous chart's state. The period button stays on whatever was pressed for the other tab. The crosshair button does not follow the chart, including when I toggle the crosshair by double-clicking the chart. The bar hint still shows the old chart's bar. The buy and sell buttons keep the old symbol's prices until the new symbol ticks. I want all of these to reflect the active chart as soon as it becomes active or its state changes, so nothing misleads me before a trade.

Today the explorer window connects the chart panel's TradeRequest and BarHint signals, but nothing listens to ActiveChartChanged. The period action group, the actChart_CrossHairs action, lblChartKHint and the side buttons only change through user gestures or incoming ticks. So after a tab switch they still describe whatever chart was active before. The panel base class is getting ActivePeriod and CrossHairs queries, with defaults of 0 and false, and ActiveChartChanged now also covers the crosshair being toggled. The cleanest fix is one slot on the window, SyncChartState, wired to that signal. It pulls everything from the active chart and does not try to track each cause separately.

For the period, I check the group action whose data equals ActivePeriod. I skip this when the period is 0, because the default means there is no chart. Checking the crosshair action needs a QSignalBlocker around setChecked. Otherwise its toggled handler would probably call SetCrossHairs back on the chart, turning a display update into a gesture. I clear the hint label because it holds another chart's bar, and the chart sends its own bar next. For the prices I don't want to wait for a tick. The product list in m_dm.Products already holds each symbol's last Bid and Ask. I read them under TCollectionEx::LockGuard and copy them into m_btnBid and m_btnAsk. After that I call FetchSideTexts, set m_btnDigits from ActiveDigits, mark m_buttonsDirty and FlushViews. If there is no symbol, no product list or no matching product, I return and leave the buttons alone.

The test should trigger M5 and check the crosshair, then emit a bar hint. It should then open a gold chart at M30 with the crosshair off. M30 should be checked and M5 not, the crosshair should be unchecked with no SetCrossHairs call recorded, and the hint should be empty. The buttons should show the gold prices. A later ActiveChartChanged with the crosshair on must check the action, still without a call back to the chart.